The version-notes dialog, the message viewer, the change-password dialog and the stamp dialog do not open centred on the screen, so their placement is inconsistent with the rest of the application and they can appear awkwardly. They should appear centred each time they are shown.

Today TVersionesForm is a plain QDialog with a text edit and status bar, and it does nothing to its own position when it appears, so Qt places it however the platform and parent decide. The same holds for TVerMensajesForm and TCambiarPasswordForm. TSelloForm already overrides showEvent to reload the stamps, but it does not position itself either. I want one shared placement routine in a small helper header that every dialog calls, instead of copying geometry arithmetic into each form.

I'll override showEvent in TVersionesForm and the other dialogs and centre only when the event is not spontaneous. That mirrors the guard TSelloForm already uses. A spontaneous show, such as the window being restored or revealed again by the window system, should probably not pull the dialog back to the centre after the user has moved it. Each header needs a protected showEvent override, and each form must call QDialog::showEvent afterwards. A test should show each dialog and check that it is centred on its screen. It should also check that a spontaneous show leaves a moved dialog where the user put it.